The fee subscription grid test defines its own local lambda that answers the member picker: it picks a given member, or closes the picker when given 0. Another test fixture already has the same helper. Keeping two copies means they can drift apart. The picker helper should live in one place that every screen test can use, and the subscription test should use it.

In SubscriptionGridShowsNamesPendingAndTotalsAndPicksMembers, a local lambda `pickWhenAsked` queues a zero-delay QTimer::singleShot. The timer finds the active modal TdlgSelectAsociado. For 0 it rejects the dialog; otherwise it locates the member by IdAsociado and clicks OK. Another fixture has a protected `pickMemberWhenAsked` that is identical, line for line. The fix is to move that method up into the shared ScreenTest template. That means ScreenTest has to include SelectAsociadoDlg.h, TableAsociadoFrm.h, QApplication and QTimer. Once it is there, I drop the other fixture's copy and replace the three lambda calls here with `pickMemberWhenAsked(0)`, `(rosa)` and `(eva)`.

A free helper function would also work. I prefer the base-class method because it keeps the existing name and needs no change at other call sites. ASSERT inside the lambda returns only from the lambda, so the behaviour stays exactly as before. This fixture probably derives from ScreenTest, which lets the unqualified call resolve. I should check that, and also that no other fixture still keeps its own copy. The test's assertions need no change: no new subscription after the picker is closed, then Rosa's and Eva's names after they are picked.